When a device's ranges are read each in its own transaction, one range's request moves every tag of the cycle along with it. The ranges read early in a cycle are then held back to the last one. With four ranges at a 300 ms rate, the first is read every 450 ms instead of every 300 ms.

The read times are also wrong in two other cases. A read counts from when its request is written, not from when it actually leaves a serial line after the line's silence. When the engine repeats a request, the read still counts from the first attempt.

Each range should keep its own rate, and no read should come sooner than its rate.

Today readNextRange keeps a pointer to the first pending range as an AddressRange. It sends the request, returns through failNoReply if sending failed, and otherwise calls m_device->rangeSent(*range). The Device side of that call moves every tag of the current cycle to the moment of each later request, so the cycle's tags come due together again. That is the cause of the 450 ms seen by the first of four ranges: it is held back to the last request of its cycle. The fix belongs in Device, which now takes its timing from a read schedule and counts each range from its own request. My part here is to report, for each request, which range it was and when it really leaves.

Device now has separate rangeSent overloads for RegisterRange and DiscreteRange, each with a waitUs argument. A pointer to AddressRange can no longer pick the right overload, so I drop it. Each branch calls rangeSent with its own first() element, and only when the send succeeded. The failure path keeps calling failNoReply. As the new comment says, a request that left counts even if no reply comes; dropCycle on the Device side gives that range up and still counts it. I only reword the comment in dropRangesAndReopen to match.

The delay comes from the line. A serial connection keeps a silence before every frame, so the request leaves sendDelay milliseconds after it is written. I add lineWaitUs, which returns 1000 times connection()->sendDelay(), or 0 when there is no connection. I read it before the request is written, the same moment the engine asks for its response time, so the two agree. The chunk path in rangeCompleted, which sends the next chunk of a large range in the same transaction, needs the same treatment: take waitUs before requestBits or requestRegisters, then pass it to rangeSent.

Repetitions are the other gap. The engine asks again when a reply is lost or unusable, and that repeated request can reach the slave just as the first one did. The read must therefore count from the last attempt, not the first. setProtocolError is where I learn a reply failed. I call m_device->requestRepeated(lineWaitUs()) there, but only when an attempt is left and the request in flight is one of the four reads. Writes have no read schedule to move.

The guard is attemptsLeft() >= 2 rather than >= 1. Probably the engine's count still includes the attempt that just failed, so that needs a look in the protocol engine before I rely on it. Counting a repetition that never goes out would push a tag's read later than needed, not sooner, but it is still wrong.

Tests should pin the intervals. Ranges that are not merged are read at 50 ms poll steps on a manual clock. Four ranges at 300 ms should each be read every 300 ms once the reads that join the device's phase are behind. Eight ranges at 200 ms take 400 ms, so each should come every 400 ms. Separately, a lost reply that makes the engine repeat should count the next read from the repetition.